The settings dialog speaks only German, even to users whose session locale is English, French or plain C. That includes the warning shown when saving fails. The dialog should speak German to German speakers and English to everyone else, so that non-German users can understand what failed and why.

Right now SaveFailedMessage takes only the settings file and the system's reason. It always builds three lines: the fixed German sentence "Die Einstellungen konnten nicht gespeichert werden.", then the file, then the reason. Both front ends pass the result straight into their warning box. The "auto" cue text in the UTC field is also hard-coded. The language has to be an input to the core function. The core should not query the locale itself, because each front end decides the language its own way: Qt from the environment plus a translator loaded from resources, Win32 from a resource string that tells which language Windows picked. So I pass a two-value enum, German or English, and keep the file and reason lines unchanged apart from the language of the first line.

Both callers need the new argument. Tscreenconfig stores the language at construction. The Win32 dialog state gets it in FormCreate. The unit test should check both variants against the exact expected text. It keeps a non-ASCII file path, so that UTF-8 is confirmed to pass through untouched. An X-based test should check that LANG such as de_CH chooses German and that fr_FR or C chooses English.